The page watchdog asks the page to run a trivial script far more often than it needs to. Today every message the native side sends counts, including answers to calls the page itself just made. So a busy page, such as the tray's animation that calls constantly, gets asked about once every `between` even though its calls already show its script is running. I want the page asked only after something it did not ask for (an event or a tray press). A page that keeps calling should never be asked. Frozen pages must still be caught as before.

Right now `PageWatchdog::sent()` runs on every `Transport::message`. Unless an ask is already under way, it asks at once, or schedules an ask for when `between` has passed since the last answer. It never looks at what was sent, so answers to the page's own calls count the same as unasked callbacks. Quiet pages are asked every `quiet` by the timer. Page calls never reach the watchdog at all, so a page that calls constantly gets no credit for being alive.

I'll pass the message text into `sent()` and only act when it is a callback. Transport's messages put their kind first, so I check the prefix `{"kind":"callback"`. This depends on the serializer always writing that key first with no whitespace, and I still need to confirm that in Transport. Parsing the JSON would be sturdier but costs more on every message. Separately, Transport gets a `called()` signal, emitted at the top of `call()`. It fires before the id check, since even a malformed call shows the script ran. A new `heard()` pushes the next ask back to `quiet`. It does this only when the timer is running as the next ask, not as an answer deadline, so only when not `waiting_`.

One edge case: a call must not push back an ask already scheduled for a callback. Otherwise an event sent to a page that happens to be calling would never be checked. I track that with `asking_soon_`, set when `sent()` schedules an ask and cleared in `ask()`. The header comment should now describe the new policy.

Tests should pin down several things. A page calling faster than `quiet` keeps `asks()` at zero. Answers alone cause no ask. A callback still triggers an ask, or one within `between`, even while calls keep coming. A frozen page is still given up after `answer`.